When a sample cannot be saved because of something in its own data, such as a NUL character or text longer than the target column, the scan tries it again on every pass. Each pass fails the same way and writes the same failure line again, so the event log fills with repeats and the real reason is hard to find. Such a sample should be reported once, naming the sample and the reason, then left alone until the configured retry interval (RetryFailedMinutes) has passed. Failures caused by a lost connection should still be retried on the next scan.

Today scanRow takes each row that is not too old, checks it for duplicates, hands it to m_reader.ProcessBatch and passes the outcome to report. For SaveFailed, report appends ScanLines::SaveFailed and nothing else. Nothing remembers the failure, so a sample that cannot be written stays new and is processed again on every scan. That is right when the target connection dropped, but it is pointless when the sample itself can never be written as it stands.

The core problem is telling the two kinds of failure apart. Parsing engine error texts or codes would tie the scanner to each engine. A simpler test works instead: after a failed save, ask both m_context.target and m_context.source to answer SELECT 1 (and be open). If both answer, the connections were not to blame, so the failure lies in the sample. If either does not answer, the next cycle reconnects and the sample is retried right away, as it is now. The reader side, which is changing too, can also refuse a sample before the first lookup with its header tags, returning a new DataRefused outcome with a reason. That case is a data failure by definition and carries its own text.

Skipping such a sample for good would be wrong, because the source data may be corrected or the target column widened. So I hold it in a clock-driven tracker, m_failedSamples, built from context.clock, and retry it once RetryFailedMinutes have passed. The key for a held sample has to be stable across scans: the sample time as database text plus the key text, which is AltSourceID when set and SourceID otherwise. The check happens in scanRow before CheckDup, so a held sample costs no queries at all. When an outcome is not a data failure, the entry is forgotten, so a later success or a connection failure clears the hold.

heldForRetry builds the first line: DataRefused with key, reason and interval, or DataFailed with key and interval. DataFailed points back to the save's own message, since the save has already reported its reason. The line is written to the events box and to the logs through reportFault only when the tracker says this is the first failure. I expect the tracker's failed call to return whether to report, but I still need to check its exact contract. report returns early when the sample is held. The explicit DataRefused case in the switch only keeps the switch complete.

Other pieces have to follow. The header needs the new report signature, the member and the two ScanLines texts. SampleReader needs its tag check against the target engine. The settings need RetryFailedMinutes.

In tests, the existing case where the relay could not write now has to close the target on a failed save. Otherwise both connections would answer and the sample would be held instead of retried on the next scan. The new test should cover a refused save with both connections up, a NUL in the machine on SQLite and PostgreSQL, and 51 characters in a 50-character column on PostgreSQL. For each, it should check the line is reported once, the sample stays untried on the following scans, and it is tried again after the interval.